Each run of the traffic manager leaves its state scattered across file-level globals: the parked records, the static removals and kept statics, and the open request for parked traffic. Nothing resets them all at once. A new run, or a test that plans twice, starts with leftovers from the previous one. Starting a fresh run should give clean state in one step, and existing code should keep working under its current names.

In this file, g_rtParkedRecords, g_rtParkedAvailable, g_staticRemovals and g_keptStatics are defined as plain objects at namespace scope. So are g_parkedRequest, g_parkedRequestTick and g_initialPlanWaiting, which sit in the anonymous namespace. Their initial values (0, 0, false) only hold at process start. To reset them, someone would have to remember each one across several files, and the fit offsets and search index elsewhere have the same problem. I am gathering the run's state into one struct, TrafficRun, held in g_trafficRun, so a reset is a single assignment made while no other thread runs. I keep each g_ name as a reference bound to the matching member. That way this file's logic and every extern user stay untouched, and the header declarations become references too. Renaming every use to g_trafficRun.x would churn far more code for no gain. g_parkedTrafficSource stays a plain global because it belongs to the process, and tests swap it in.

One risk is static initialisation order. The references bind to g_trafficRun's members by address, which is fine whatever the order. But the struct's default member values must match the old initialisers: parkedRequest 0, parkedRequestTick 0, rtParkedAvailable false, and probably initialPlanWaiting false. A test should mutate these, reset the run, and check through the g_ names that the defaults are back. That also proves the references still point at the live members after reassignment.